Translating large SELECT statements spends more time than it should building text. Each GROUP BY key, select item and alias goes through temporary strings. The expressions behind the items are copied and kept even when there is no ORDER BY to use them. Finding the target table of an UPDATE or DELETE walks the FROM joins through a type-erased callback. I want this path to do less copying and allocation, because it runs for every query. The SQL it produces must stay exactly the same, byte for byte, including GROUP BY keys over CHAR columns and ORDER BY over DISTINCT or set queries.

In `Printer::select` each GROUP BY key is printed as `compared(key)`. For text-comparing types it is then checked against `collate(key.sql)`. When the two differ, the pair is stored in `groupedColumns_` so that a select item equal to the key can be given back padded through `fixedText`. That costs a compared string and a second collated string for every text key. For non-text keys it still goes through `compared` and copies. `groupBy` is also built with `operator+`, which makes a temporary per key.

I want to work out the grouped form inline. I believe `compared` on a text value amounts to collating the value without trailing blanks, but I need to confirm that before relying on it. If so, I take `withoutTrailingBlanks(key)` once and collate it. When the trimmed text equals `key.sql`, the collated forms are necessarily equal, so I can skip building `collate(key.sql)` and record nothing, just as before. Only when trimming changed something do I still need that comparison to decide whether to record the pair. Non-text keys simply move `key.sql` into place, because `key` is not used after that point.

In `addItem`, `itemValues` exists only to feed `orderBy`, which runs only when `order` is non-null and non-empty. So I keep the values under that same condition, and every write to `itemValues.back()` needs the same guard, or it would touch an empty vector. The item text can take `typed.sql` by move when there is no assignment target. After that, only `typed.type` and already-built values are read: the column was built from `typed` earlier, and `itemValues` got its copy before the move. I have to keep that ordering intact. The alias is appended in place through a quoting helper that writes into the existing string, rather than concatenating `quote(name)`. That helper has to quote exactly as `quote` does.

When I assemble the final SELECT text, I can sum the sizes of the prefix, the items plus separators, FROM, WHERE and GROUP BY, reserve once, and append. HAVING and ORDER BY follow as before. The estimate reserves a little too much for the first item's separator, which is harmless.

For `findTarget`, the recursive `std::function` can become a generic lambda that takes itself as a parameter. That avoids type erasure and a heap-allocated callable, and the traversal order of joins stays the same, left before right. So the alias and name lookups behave identically. On the SQLite side, `collate` now appends into one reserved buffer, and a text comparison helper builds `left op right` with the right side collated. That fits the same effort.

Tests should pin the output text, not the timing. Cases to cover are GROUP BY on a CHAR(n) column, on an expression whose trimmed form differs, and on a non-text key, with and without a select item equal to the key. Also SELECT DISTINCT over CHAR with ORDER BY naming an item, a matched set operation, a UNION ALL with mixed types, items assigned to targets, aliases that need quoting, and UPDATE and DELETE targets reached through nested joins by alias and by name. Each should produce the same SQL as the current code.